The first-start smoke test demands screenshots of the sponsor, network and event editor screens, which the current walk probably no longer captures, so the test fails. It should check only shots the walk really takes, and the finance and loan layout constants should not clash.

FirstStartWalksFromTheTitleToANewGame loops over a fixed list of shot names and builds a path under root_ / "shots" for each. The list names 7h-frmEditSponsor.png, 7h1-frmEditNetwork.png and 7h2-frmEditEvent.png. Probably the walk does not reach those three editor screens, so the check fails on files that are never written. The simplest fix is to drop those three names and leave the rest of the 7h series, from frmEditStable through frmEditAlterEgo, unchanged. I want to check which screens the walk really saves before I settle on this. A test that skips missing files would just hide real gaps.

The same work renames the layout constants in frmLoan and frmFinance. label_left and label_width gain loan_ and fin_ prefixes, and button_width gains fin_. The generic names are probably colliding where these sources share a scope. The placements keep their numbers. Afterwards the build and the remaining shot list should both pass.